A baseline JPEG may split its components across several scans, or list them in a different order from the frame header. The decoded image should be the same however the scans are arranged, but nothing checks this today. A colour image whose scans are reordered or split could come out with its channels swapped or its colour lost, and no test would fail. I want a test that pins this behaviour down. The quantisation-table choice for buffered blocks is also packed into one nested conditional that is hard to read, and it should be made clearer without changing what it does.

In `loadNextRow`, each component's blocks are reconstructed with a quantisation table chosen by a nested ternary. A sequential stream uses `kUnitQuantTable`, because its blocks are already kept dequantised. A progressive stream uses `quantTables_[quantSelector_[c]]` when the selector is at most 3 and that table exists. Otherwise it falls back to `kZeroQuantTable`. The rule is right, but a comment beside the unit table explains one half of it and a comment in the loop explains the other half. I will move the whole rule into one const member, `bufferedQuantTable(c)`, declared next to `loadNextRow`, and put both explanations in a single comment above it. The choice stays exactly the same. I am not adding a new lookup path or changing any condition.

The real gap is in the tests. I would like a test that builds streams by hand, where the only difference is how the scans are arranged. It covers one 8×8 MCU with three components. A minimal DC table has symbol 0x07 on the 2-bit code "10". An AC table holds only end-of-block as a 1-bit code. Each block is then just "10", a 7-bit DC value and "0". I take the headers that `Stream::build` produces, cut them at the first SOS marker, and write my own SOS segments with component ids c+1, table selector 0, spectral range 0 to 63 and Ah/Al 0. Each scan is followed by its entropy data, and the stream ends with EOI.

The reference is the single interleaved scan in frame order. To make the test meaningful, I give the components different DC values (100, 70, 120) and assert that pixel (0,0) differs between channels 0 and 2. That way a swap or a loss of colour cannot go unnoticed.

The variants are: a reordered interleaved scan {2,0,1}; three non-interleaved scans in frame order and in reverse order; and a two-component scan {1,2} followed by {0}. Each one must decode, have the same pixel buffer length as the reference, and match it byte for byte. The failure message reports the number of scans and the size of the first scan, so a failing case can be identified.